The Chinese table names for customers, calls and the dictionary are spelled out as string literals all over the code: list searches, tree search, import defaults, required-table checks and call statements. A typo in any one copy would quietly point a query at a table that doesn't exist. These names should be defined in one place and used everywhere they are needed. The headers from the old catch-all "app" folders should also be included from their reorganized locations.

In CallListSearch, searchByField passes QStringLiteral("来电数据") twice: once to listsearch::fieldSearch as the table to search, and once to WrittenStatement::of as the table the statement targets. searchByDate repeats the same literal. Customer list search, the tree search, the import mapping default, the required-table check and the call-rules kCalls each spell out their own copy the same way. Nothing stops these copies from drifting apart. I'll add a small header, rules/statements/tablenames.h, with functions that return the three names. I'm making them functions rather than global QString constants so they avoid static-initialization order issues, since kCalls is itself a namespace-scope const built from one. Every call site then uses tables::calls(), tables::customers() and tables::dictionary() instead of a literal.

The strings themselves must not change, because existing database files depend on them. The benchmark programs keep their table-name literals in lines I'm not editing, which is fine for now. At the same time I'm moving the includes to the new rules/errors, rules/files, ui/kit and data/dataset paths. A test should check that each function returns the exact existing name, and that requiredTables still lists all three.